Scoring a population in parallel leaves threads idle. Trees are grouped costliest first, so the first groups hold all the expensive trees and the last hold only cheap ones. The threads therefore finish at very different times. When a population has no more trees than fit in one group, it becomes a single task on a single thread. Each call also wakes the worker pool twice: once to compute the shared cached columns and once to score. Scoring should spread evenly across the threads and use one pool run per call, with unchanged scores.

Right now fitness_population sorts the pending trees by descending cost and cuts them into contiguous runs of kGroup. The first group gets the heaviest trees and the last the lightest, so one thread is still grinding through group 0 while the others sit idle. With few trees, (n + kGroup − 1) / kGroup is 1, and all the scoring lands on one thread. Before that, a separate WorkerPool run calls columns->fill for each planned column, which costs a second wake-up of the pool.

I will deal the sorted trees out round-robin. Tree j goes to group j % groups, at slot j / groups, so every group gets a similar mix of costs. Keeping contiguous groups and only reordering which group runs first would still leave group 0 far heavier than the rest. To keep both threads busy when trees are few, the group count becomes the larger of the old count and min(n, kGroup). Groups then stay within kGroup, because groups is at least ceil(n / kGroup). The size of group gi is ceil((n − gi) / groups). When n is zero there are no groups and the dealt array is empty.

To save the second wake-up, the column fills and the groups become one job: task indices below to_fill fill columns, and the rest score groups. A group may then ask for a column no fill task has finished, so the cache has to fill lazily. Entry takes over the tree from Pending and gains a std::once_flag. Both fill() and find() go through ensure_filled, which uses call_once, so each column is computed exactly once. A thread that asks for a column another thread is computing waits for it, and one that asks before any fill task starts computes it itself. That cannot deadlock, because whoever fills does not wait on anything. find loses noexcept, since filling allocates and may throw. Entry is no longer movable, which the unique_ptr storage already handles, and pending_ becomes plain Entry pointers. plan() must still run alone.

Tests should check that scores match a serial evaluation for sizes of 0, 1, below kGroup, exactly kGroup, and just above multiples of it, with every tree scored exactly once. They should also check that cached columns have the same values whether fill or find computed them, and that this holds with several threads.